When the final step for a folder fails, every file in that folder gets an error line in the log. All of those lines name the same file, the first one handled in that folder, instead of the file each line belongs to. Someone reading the log cannot tell which of their files were affected, and it looks as if one file failed several times. Each error line should name its own file while keeping the same error message. Error lines for single-file failures and the skipped lines should read as they do today.

Today `failure_of` takes a path and returns a finished log line. On failure it calls `error_line(path, e)`, which joins "エラー: ", the display path, " -> " and the shown error. That works for the per-file steps in `convert` and in the naming loop, where the path passed in is the file the line is for. The folder-level step is different. It calls `failure_of(copy->path, ...)` around `flush_names` for the first copy seen on a given device and inode. It then passes that already formatted line to `fail_copies_in`, which assigns it unchanged to every entry whose folder matches. So the path inside the message is always the first copy's path, repeated on every line.

The cause is that the path is tied into the message too early. I could give `fail_copies_in` the raw exception instead, but the exception does not outlive the catch in `failure_of`. Its handling of `bad_alloc`, which reads as the system's ENOMEM text, would then have to be repeated. The cleaner split is for `failure_of` to return only the error as the log shows it, through `shown_error`, and drop its path parameter. Each caller then builds the line with `error_line(path, error)`, and `error_line` takes the error as a `QString` rather than a `std::exception`. In `convert` and the naming loop, the caller wraps the failure with the path it already has. In `fail_copies_in`, each matching entry gets `error_line(entry.copy->path, failure)`, so the shared error text is paired with that entry's own path.

The out-of-memory branch still yields `shown_error(OsError(ENOMEM))`, and in `convert` the skipped line still applies when there is no failure and no pending copy. Any other caller of `error_line` or `failure_of` elsewhere in the file probably needs the same adjustment, and I should look for one before building.

A test should put two or more files in one folder and make the folder-level flush fail. It should check that each file's line names that file and that all of them carry the same error text after " -> ". It should also confirm that a single-file write or naming failure still produces a line naming its own path, and that a memory failure still shows the system's message.